Hole assignment gets slow and awkward on damaged files whose rings have infinite or NaN coordinates. Rims with infinite bounds are kept apart and checked again for every hole. A hole with non-finite bounds triggers a containment test against every earlier rim, even though none can succeed. Answers must still match the plain rim-by-rim search, without grid lookups going out of range.

Right now `AddRim` drops a rim whose bounding rectangle has a NaN side, since nothing can lie strictly inside it. A rim with an infinite but non-NaN side goes into `unplacedRims`, and `FindRim` tests each of those with `LiesStrictlyInside` on every call. So one damaged ring adds cost to every hole. In `FindRim`, a hole whose own rectangle is not finite walks all rims below `fallback` and calls `IsWithin` on each. But a rectangle with a NaN or infinite side never lies strictly inside another one, so that walk always ends at `fallback`. I'll return `fallback` at once and say why in a comment.

For infinite rims, I'd rather place them in the grid like any other rim than keep a side list. A finite hole can still sit strictly inside a rim that spans minus to plus infinity, so these rims can't simply be dropped. The level loop computes cells with `CellOf`, and the rim goes in the cells it covers. This relies on `CellOf` clamping infinite coordinates to the grid edge. I still need to check that it does, since an unclamped value would produce a bad cell index. Once that holds, `unplacedRims` and its member in the header can go. The test should mix finite, infinite-sided and NaN rims with holes that are finite, NaN, infinite and partly outside the grid. It should check that `FindRim` agrees with a brute-force search in every case.